Feature units register "store-only" reply handlers by hand: each one builds a lambda that calls StoreBoundFields and loops over its command words. This boilerplate is repeated and easy to get subtly different. The network audio unit should register its store-only words in a shared, one-line way that other units can reuse.

Right now the NetworkAudioUnit constructor builds a local `store` lambda that captures `this` and calls `StoreBoundFields(context_.state, m)`. It then loops over gbkip, gbksecip, gbkname, gswmodeip, sswmodeip, gsrenaip, ssrenaip and grxportrng, calling `d.On` for each one. Other units probably repeat the same pattern for their own store-only words. The state and dispatcher both live on FeatureContext, so the natural place for this is a helper on FeatureContext that takes an initializer_list of CommandCode and registers the store handler for each word. That means FeatureContext's header needs <initializer_list> and FieldBindings.h.

I'm not hiding the StoreAndPublish or guniclkstip handlers behind this helper, because they do more than store. The helper's lambda captures the context rather than the unit. That works as long as the context outlives the dispatcher's handlers, which needs a quick check. A test should confirm that a reply to each of the eight words still updates its bound fields and fires nothing else.